When a novel's info page, chapter-list page or chapter page answers with a redirect, the app gives up and treats the page as having no match, even though a browser opening the same address would simply follow the redirect and show the content. Sites that move books or switch addresses therefore look broken. These pages should be read where their redirects lead, within a small hop limit and only over http and https. Relative links on them should resolve against the address that finally answered. The novel should still be known by the address it was found under.

Today parseInfoPage, parseDirectoryPage and parseChapterContent all go through pageIfOk, which returns the body only when the status is exactly 200. A 302 therefore becomes an empty string, and the caller reports no match. The existing test pins that down for the info page. The real cause is that a single fetch never follows Location. Fetching alone would not be enough, though. Once a redirect is followed, relative links such as the directory href or the chapter hrefs must be resolved against the final address, not the one we asked for, or they point to the wrong folder.

So I want each parser to fetch with redirects followed and get back both the body and the address that answered. I decode the body with decodeBody using the rule's charset. Extraction then runs against that landed address. For the info page I still overwrite infoPageUrl with the original url, because the novel is identified by where it was found. For the directory I record the landed address in ChapterList.pageUrl. That way OpenNovelWorker can store it as the directory address, and refreshChapterList can read the list there on the next check. The chapter worker needs the same treatment. Its picture URLs must resolve against the landed page, and its pushback should go to the limiter of the site that answered.

Edge cases: the hop limit has to be strict, so five redirects are read and a sixth is not. A redirect to a non-http(s) scheme, such as a file URL, must never be followed; its 3xx status just counts as a failed read. A non-200 final answer still yields empty text. The test should run all three parsers through one redirect, four hops, five hops and a file-scheme target. For each it should check matched, count and content. It should also check that infoPageUrl stays as requested while directoryPageUrl, the chapter URLs and list.pageUrl are resolved against or equal to the landed address.